Reading a query's result costs more than it should. Every row fetched is turned into a full list of QVariants right away: dates are parsed, strings are built and numbers are converted for every column, even columns the caller never reads. Scrollable results keep all of those objects alive, so memory grows with one object per value. Forward-only queries build the same objects and then throw them away. Values should be made only when asked for, and memory per cached row should be small. The behaviour must not change: value(), isNull(), seek() and last() must give the same answers in both modes.

Right now readRow steps the statement and calls columnValue for every column, appending each QVariant to a QVariantList that goes into the m_rows deque. A forward-only result pops rows off the front as fetch moves on, tracked by m_firstCached. Everything is decided at step time: date parsing, Oracle number text, QString conversion. Then data() only indexes into the deque. The cost is paid per row and per column, whether or not the caller reads the value. For scrollable results, every value stays in memory as a QVariant with its own allocations.

I want to move conversion to the point of asking. I'll split columnValue into two steps. One gets a raw cell, holding the SQLite type, a double for any number, or pointer and length for text and blob. The other, valueOf, holds all the existing Kind logic and works on that cell. For forward-only results there is then nothing to store. The statement's current row is the cell source, via sqlite3_column_*, and m_statementRow counts which row that is. For scrollable results I still need a copy, because SQLite's pointers die at the next step. Rather than a QByteArray per value, I'll write each row into a single char arena as a tag byte per column. A number is followed by a double. Text or blob is followed by a 32-bit length and the bytes. m_rowStarts records where each row begins. Reading a cell walks the row from its start. That is linear in the column index, but it costs no allocations, and memcpy avoids alignment trouble.

The tricky case is fetchLast on a forward-only result. The last row is only known once sqlite3_step says done, and by then its data are gone. So while stepping I copy each row into the arena, replacing the previous copy. If the caller was already on a row before fetchLast, I copy that one first, since it may be the last. Then m_holdsLastRow marks that the cached row, not the statement, is the source. fetch in forward-only mode must refuse to go backwards. Once the last row is held, it must also refuse anything but that row, and fetching after done must fail. currentCell does the same check and picks arena, statement or nothing. closeCursor clears and shrinks the arena so a big result does not keep its memory.

Two other places depend on the old cache. runStatements guesses the type of an Untyped column from the first row's value, and it read m_rows.front(). It can now ask the live statement row, as long as the cursor is not done. isNull used to build the QVariant. It can now answer from the cell alone: NULL, or text of zero length, matching how valueOf returns an invalid value for empty text. I should still check that this holds for a zero-length text in a Blob column, which valueOf turns into a QByteArray.

Dates and numbers keep going through the same valueOf paths. Integers were already read as doubles, so the numeric results should not change.

The test should run the same SQL scrollable and forward-only and compare value() and isNull() for every cell. The SQL should include table columns with NULL and real dates, TO_CHAR, expression rows with an empty string, and a query with no rows. It should also compare the records, seek back to row 0 and last() on the scrollable query. On the forward-only query it should check next() then last() giving the final row, and that next() afterwards fails with no error.